The same sheet-list column (a caption, a search field with a "Chercher" button, a list, and sort radio buttons) is built by hand in several tabs: the web sheet list, archives, the letters tab and others. The copies have drifted apart. I want one shared implementation so their behaviour stays consistent and later fixes land everywhere at once.

Today WebSheetList builds its own caption QLabel, QLineEdit, QToolButton, SheetListView and a QList of QRadioButton sorts. It has a private search() that calls m_selection.search and turns a StoreError into an error dialog. The archives tab and at least one other tab header keep the same four members. They differ in object names, accessible names, which sorts they offer (the web list has three buttons, archives adds a rating one), and how the caption is worded. The web list also listens to sortChanged so the checked button follows the sort. When the rating order has no button, it leaves no button checked.

I'll move this into a shared pane class. Each owner passes its model, a set of names and a caption function, and keeps a single m_pane pointer. WebSheetList then drops search() and the four members from its header. The things that still need a look are the owners that keep their own search and sort handlers (the letters tab now takes search text as a parameter) and the beforeMove hooks that reach into the pane's list. A test should check that the object names stay the same, that a sort with no button leaves every button unchecked with an accurate caption, and that store errors from searching still show a dialog.